The records built from frequency analyses carry the frequencies and, when the output has them, the IR intensities, but not the normal modes. The parsers can now read each mode's Cartesian displacements per atom, and these should reach the record alongside the frequencies. The modes must line up one-to-one with the frequencies that are kept, so translations and rotations dropped from a 3N list must be dropped from the modes too. Modes that cannot be trusted to belong to the frequencies should be left out rather than risk pairing a mode with the wrong frequency.

Today finishRecord takes the analysis's frequencies into f and its intensities into x, or zeros when there are none. For a single atom it clears both. When f holds 3N values for more than one atom, dropTranslationsRotations(file, linear, f, x) removes the translational and rotational entries from f and x together. When f is neither 3N long nor the vibrational count 3N−5 or 3N−6, it throws. The parsers now fill a normalModes list and a modesEnd line on the analysis, but nothing carries them into the record.

Before the modes can be used, I want a gate that empties them unless they clearly match. There must be exactly one mode per frequency. Each mode must have exactly as many displacements as the geometry has atoms. No job step may end after the values were read (read.lastLine) and before the last mode row (modesEnd). A step end in that gap would mean the modes came from a later job. When the gate fails, the frequencies and intensities still go through unchanged, and only the modes are absent. A single atom clears the modes along with everything else. When f already has the vibrational count, the modes pass through as they are.

The hard part is the 3N case. The frequencies are filtered by whatever rule dropTranslationsRotations applies, and copying that rule for a vector of Vec3 lists would let the two drift apart. Changing its signature would reach its other callers. Instead I pass a vector of indices, 0..3N−1 stored as doubles, in place of the intensities. The function drops from it exactly what it drops from f, and small integers are exact in a double. I then rebuild both x and the modes from the surviving indices. The intensities go through the same path, so their alignment does not change. This relies on x having the same length as f, which the old call probably already assumed.

Tests should cover several cases. A 3N output should give modes whose order and count match the kept frequencies, with intensities still paired correctly. A mode count or atom count that does not match should leave the modes empty while the frequencies survive. A job step ending between the values and the mode rows should do the same. A single-atom record should have no modes, and an output that already lists 3N−6 frequencies should keep its modes untouched.